The Lorvex, Brevane and Ostrel parser tests each carry their own copy of the same checks: an encoded transfer decodes back to what was written, each parse starts a fresh collection, a refused transfer leaves the previous read selected, and a flood of tiny scans is refused before it exhausts memory. Each file also has its own try/catch helper for collecting the expected error. These copies differ in what they check and are tested with different inputs for each format. I want these behaviours stated once and checked the same way against all three parsers, so a gap or regression in any one format is caught.

In the Lorvex parser test, `ParseFailure` wraps `Parse` in its own try/catch. It returns the caught `RuntimeError`, or it calls `ADD_FAILURE` and returns `RuntimeError(0)` when nothing throws. The Brevane and Ostrel tests have near-identical copies with slightly different failure messages. A shared helper already exists that takes a callable and returns the caught error, so each of these helpers shrinks to a single call to `testing::CaughtError` with a lambda that runs the parse. Capturing by reference and moving `text` inside the lambda is fine here, because the lambda runs exactly once.

The real duplication is in the behavioural tests. `DecodesWhatTheEncoderWrote` builds five scans through `sim::EncodeLorvexTransfer` and truncates one to 77 values to check the zero padding up to 512. `EachParseStartsAFreshCollection` checks that a second parse replaces `lorvexCol`, that `Count` and `scanTypeLetters` reset, and that a record handed out earlier still holds its data. The failure table also ends with a "No Limit" flood of 80 header-only records, which expects code 7 and a long, exact message. Brevane has its own flood test and its own randomised round trip, and Ostrel probably has similar tests. Each format tests a slightly different subset of the same ideas.

I could leave each file alone and add the missing tests to each. I would rather write one typed test. A small per-format adapter supplies the parse call, the collection and current-record slots in `ScanState`, a random sample generator, a transfer that must be refused, and a flood. Each property then runs over all three formats. For Lorvex, the generator picks 0 to 512 values per scan and pads to 512. That covers the old 77-value truncation and the empty scan. The flood sets `pointLimit` to `NoLimit` and appends 80 header-only records from `sim::EncodeLorvexRecord`, which matches the removed case.

With those properties moved out, the Lorvex file drops both tests and the `headersOnly` builder, and the flood row leaves the cases table. The "upper bound below the lower" case becomes the last row, and its comment goes after the closing brace. The `sim/lorvex_encoder.h` include is no longer used, so it goes and `support/caught_error.h` takes its place. The remaining failure cases still check their codes and that the previous selection is kept. The blue-line split tests stay as they are.

Some edge cases matter. The old flood row pinned the full message text and 31 scans. A shared flood check probably asserts less, perhaps only the code and a bound on how many scans were collected, like the Brevane test's "MB allowed" substring and its count limit. I need to make sure the refusal code stays pinned for Lorvex. The handed-out-record check from the fresh-collection test also has to survive in the shared version, since it protects against a reparse mutating records a caller still holds. The old decode test also compared each scan's type letter. The shared Lorvex generator sets letters, but the records it returns carry only scan data, so I need to check whether letters are still compared somewhere.

The shared tests should pin several things for every format. A random encoded transfer parses to records equal to the expected ones. A second parse yields a new collection without disturbing old records. A refused transfer throws and leaves `Current` pointing at the previous record. The flood throws the out-of-memory code before the collection grows large. A fixed seed keeps the random cases reproducible.